The plan drawing code has a screen/paper medium setting that nothing uses any more. Every caller passes the screen value, and the drawing's outcome never depends on it. The header also exposes helpers that only the drawing code needs. The public interface should drop this dead parameter and those internals, so that callers have less to pass and the code is easier to follow.

PlanView builds its PlanGeometry by setting medium to PlanMedium::Screen, and showAll passes the same value to PlanGeometry::fitting. The benchmark and the geometry test do likewise. Every caller says Screen, so the enum and the field carry no information. I am removing PlanMedium from the header, along with the medium member and the first argument of fitting. In this file that means deleting the field assignment and shortening the fitting call. labelPixelSize and paintPlan are used only inside the drawing code, so they come out of the header, and labelPixelSize moves into an anonymous helper there. The text measure PlanView caches in paintEvent is now obtained through fontTextSize instead of planTextSize, which is probably declared elsewhere. I still need to confirm where it lives and that this file includes it.

The view's behaviour should not change. The geometry, the fit margin and the scale clamping stay as they are. The existing fitting test keeps its expectations with the shorter call, and that is enough to pin the refactor. The benchmark also has to be updated to the new signatures.